The reference-date detail view has two problems. First, its header shows the date with the month but no weekday, and it builds the time by hand with a fixed-format print instead of going through the app's formatter. A German locale should read "Montag, 11. März 2024" and "17:00". Second, each position row is a flat button holding labels, and in a narrow window a row whose source line wraps gets clipped instead of growing taller. Rows should always be as tall as their content needs at the width they receive.

In `StichtagDetail::zeige` the header text comes from `format.datumMitMonat`. The time is assembled separately: I get `Datumsteile` from `Kalender(zone).teile` and `snprintf` the hour and minute as "%02d:%02d" into a char buffer. That is the only reason `<cstdio>` is included. The formatter already takes care of zone and locale, so I switch to `datumMitWochentag` and `uhrzeit` from `Formatierer`. That adds the weekday, keeps both labels consistent with the rest of the app, and lets me drop the buffer and the include.

The row problem is in `baueZeile`. A plain `QPushButton` computes its size hint from its own text and icon, and it has neither. The labels sit in a `QHBoxLayout` on the button. Today the layout uses `SetMinimumSize` to push a minimum size onto the button. That constraint fixes a single minimum height and never asks the layout what height it needs at a given width. When the source label wraps, the parent layout still hands the row its one-line height, and the text gets cut off.

I could have put the labels in a plain widget instead of a button. That would lose the flat-button click and the accessibility name and description that the rows depend on. So I keep the button and subclass it. The subclass, `Zeilenknopf`, forwards `sizeHint`, `minimumSizeHint`, `hasHeightForWidth` and `heightForWidth` to its layout whenever a layout exists. Otherwise it falls back to the base class, except `hasHeightForWidth`, which then returns false. Because of that fallback, the subclass behaves exactly like a normal button if it is ever used without a layout. The row then gets a `Preferred`/`Minimum` size policy, so it can grow vertically but is never squeezed below its content. The `SetMinimumSize` constraint goes away, since the forwarding replaces it. The parent container that holds `zeilen_` probably needs to respect height-for-width as well; I should check that once it is running.

For tests, the header is easy to pin down: "Montag, 11. März 2024" and "17:00" under the German locale. For the rows, I resize the detail to something narrow, like 430 wide, so that the source line wraps. The test then checks that each row's height is at least its `heightForWidth` at its actual width, which means the wrapped label fits inside the row instead of being clipped.